The test ALockHeldElsewhereIsWaitedForOnce is flaky on loaded machines. It checks that velmoractl waits once for a state lock another process holds, and it does this by timing the whole tool run against twice the wait the tool names. On a busy build machine, starting and stopping the process can take long enough to push the total past that bound. The test then reports a double wait that never happened. The test should still catch a real second wait and still check the refusal message and exit code, but process start-up and tear-down time must no longer count against it.

Right now the test runs the tool to completion through runTool and times the whole run with a QElapsedTimer. It then checks that the elapsed time is at least kWaitMs (4000) and less than 2 * kWaitMs. The lower bound is fine, because the tool really does wait that long. The upper bound is the problem: it measures more than the wait. Process creation, dynamic loading, reading the state, writing stderr and exit all land in the same span. On a slow or contended host these can add seconds, so "waited more than once" fires when the tool waited exactly once.

I need a measurement that covers only the waiting. The tool uses a turn file next to the lock, statePath + ".lock.turn". A waiter holds the turn for the whole of its wait. So if I watch, from outside, when the turn is locked by someone else, I see the wait itself and not the process's start or end. testsupport::lockedElsewhere already answers that question for a path, so I can poll it. Adding slack to the old bound would only make flakes rarer, and it would weaken the check without fixing the cause.

That means I start the tool with startTool on a QProcess I own, instead of the blocking runTool. I loop on waitForFinished(1). On each pass I sample lockedElsewhere(turn) and record the first and last times I saw the turn held. A 60000 ms guard stops the loop from hanging if the tool never finishes. After the loop I read the exit status, the exit code and stderr directly from the QProcess, and check the same refusal message as before.

For the checks, the total elapsed time still has to be at least kWaitMs, so the tool honours the time it names. firstHeld must be non-negative, otherwise the tool never waited at all and the span check would mean nothing. The span lastHeld - firstHeld must be under kWaitMs * 3 / 2. One wait gives about kWaitMs. Two waits give about twice that, even if the turn is dropped and taken again between them. The bound sits between those with room for polling error. One edge case: if the two waits touch, sampling sees one long held span, and the bound still catches it.

I should confirm that startTool accepts the same environment-setup lambda that runTool takes, so VELMORA_SIM_STATE_LOCK_WAIT_MS is still passed. I should also confirm that lockedElsewhere does not disturb the tool's own hold on the turn while it probes. The comment above the test needs updating to say the wait is measured by how long the turn is held.